Refining a linked mesh step does redundant work for each source face. The face's six child points are handled as a 4×3 table of child corners, so every shared point gets looked up and updated several times. Corner layout is also re-derived in several places: the linker, the polygon writer and the boundary code. After a linked step, per-half-edge midpoint flags and per-vertex scratch flags are left set. The later pass then has to sweep them clear. I want each face's points handled once, with one shared layout, and scratch state cleared at its last use.

Right now linkFace takes e[3] and c[3] and builds a corners[4][3] table: c0 e0 e2, e0 c1 e1, e0 e1 e2, e2 e1 c2. It walks all twelve entries, resolves recordOf for each one, and fills record[4][3]. It then visits all twelve again to set edge and sharpness, doing sharpness -= 2 per corner. A midpoint, for example, gets touched three times. The same 4×3 layout is also hand-coded in the polygon writer (cornerAt/setTriangle) and in the boundary code (place/3, place%3). faceWritten takes e and c separately.

My plan is to pass point[6] by slot (c0 c1 c2 e0 e1 e2) and return record[6]. A shared layout header (child_layout.h) will hold kCornerSlot, kNextPlace, kFirstUse, kLastStart and kE0. With those, the linker, the writer and the boundary code all use the same map. Creation order must stay "first use". kFirstUse preserves it, so vertex numbering should not change.

The edge and sharpness pass changes per slot. The edge becomes kLastStart, which must equal the half-edge that the old 1,2,0 order left behind. Sharpness drops by 2 times the point's number of child corners. I still need to check that the multiplier table matches. The recordOf helper goes away because faceWritten now receives the records. faceWritten receives record[6] and vx, so at a corner's last face it can clear the scratch flag `updated`.

In the step, hasMidpoint should not be set on the visiting half-edge when linking, and it should be cleared on its other visit. That removes the later sweep. Tests should compare a linked refinement against the old output: vertex order, edges, sharpness, boundary flags, twins. They should also confirm that no midpoint or updated flags remain set afterward, including on boundary faces.